The test helpers and tests still use the old Hungarian-style "T" prefix on type names: TScriptedPrompts, TPromptKind, TPromptRecord, the nested TAnswer, and in other test files TBytes, TLines, TFixture, TLayout, TOutcome and so on. The rest of the project has moved away from this convention, including the prompts interface the scripted prompts derive from. The mixed naming makes the tests harder to read and means the helpers no longer match the types they implement. The test code should follow the same naming as the rest of the project, with no change in behaviour.

This file implements the scripted prompts test double. Tests queue answers with AnswerYesNo, Answer and Cancel. ShowMessage, AskYesNo and InputBox then record each question in Asked, and AskYesNo and InputBox take the next answer through Next. Next adds a test failure if the script is empty or if the queued kind does not match the question, and returns nothing in that case. Messages and CountOf read back over the record. All of it is written against T-prefixed names: TScriptedPrompts, TPromptKind, TPromptRecord and the private TAnswer. The base interface it overrides is now DecodePrompts, so the helper is out of step with the type it implements.

The need is only consistency. Nothing about the behaviour is wrong. The header drops the prefix: TScriptedPrompts becomes ScriptedPrompts, TPromptKind becomes PromptKind, and TPromptRecord becomes PromptRecord. The nested answer struct gets a more telling name, ScriptedAnswer. A bare "Answer" would clash with the member function Answer(const std::string&), which is probably why TAnswer had its prefix in the first place, so a plain strip of the prefix does not work there. I will keep the method names, the parameter names and the member names Asked and script as they are. That keeps the change purely a type rename and keeps the calls in the tests unchanged.

In this file every out-of-class definition needs its qualifier changed to ScriptedPrompts::. The return type of Next has to be spelled as std::optional<ScriptedPrompts::ScriptedAnswer>, because the return type comes before the scope is entered. Inside the bodies, the local ScriptedAnswer and the PromptKind enumerators replace the old names. The brace initialisers pushed into script and Asked keep the same field order, so their meaning does not change. I will leave the indentation on the continuation line of InputBox as it is, even though the qualifier is shorter.

Other files have to change at the same time or the build breaks. The header needs the matching declarations and its usage comment. The decode tests use PromptKind and PromptRecord in their assertions, along with ByteVector and LineList in place of TBytes and TLines. The sweep test renames its local TFixture, TViolations and TOutcome usages, and its comment mentions BatchRun. I should search the whole test tree for any remaining T-prefixed references, because one leftover name is a compile error rather than a silent bug.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: an unanswered question and a wrong-kind question each produce a failure, Cancel yields nullopt from InputBox, and Asked holds caption, text and preset in the order asked. If the suite compiles and passes unchanged apart from the type names, the rename is complete.